Picture numbers for disc images (IMG0001.PCD and the like) are read from the file name, but the name is found only after the last "/". On Windows, a path written with "\" keeps its folders attached, so the number is not recognised. The name should be found after whatever the system treats as a folder separator.

Right now discPictureNumber splits the path with find_last_of('/'). On Windows, a path such as C:\photos\IMG0001.PCD has no "/", so the whole path is taken as the name. It then fails the 11-character check, and the image loses its picture number. The same hard-coded "/" turns up throughout the project: the conversion run, the folder reporter, the extension-folder lookup, subfolder creation and withTrailingSlash. So I want one shared helper in platform/folder_separator.h. On Linux it treats only "/" as a separator, since "\" is a legal file-name character there. Accepting both characters everywhere would break Linux names, so the decision belongs in the platform layer.

Here I only swap the search for platform::lastFolderSeparator. The rest of the function stays as it is. Something like "C:IMG0001.PCD" has no separator, so it is still treated as a whole 13-character name and still fails. Handling that would need rootLength, and I'm not adding it here. Tests should check a backslash path on Windows, a forward-slash path on both systems, and a Linux name that contains "\", which must stay unrecognised.